In a paired batch run, a scenario model's own results are discarded once its differences are taken. When a difference comes out with no value, nothing tells the user why. The run should warn, naming the scenario and the cause, when a scenario model produced impossible (non-finite) results.

Today, in `BatchRun::runModels`, the `takeModel` lambda handles a scenario model in a paired run by releasing its detailed results and reporting progress. Nothing of that model reaches the output. So when its results contain non-finite values, the differences built from them are empty, and the user is left with blanks and no explanation. I want to check the model with `fn::ImpossibleValues::nonFiniteResults` before `releaseDetailedResults` throws the results away, and write the messages to `m_err` under the scenario's name.

I warn only when the list is non-empty and `perCaseOnly` is false. I read that flag as meaning the problems are confined to individual cases, which is probably reported or expected elsewhere, so warning for every scenario would be noise. That reading still needs confirming against the helper.

To name the scenario, `ScenarioRuns` needs a `scenarioName(int)` that maps the lent-list index to its scenario's differences name. It returns an empty string when the index is not a scenario model, and that case cannot arise here because `isScenarioModel` guards it.

A test should pin down three things. A scenario yielding NaN produces the warning text with its name. A per-case-only problem stays silent. Clean scenarios produce no warning.